The sources and tests in this part of the project do not follow one consistent layout. Include blocks are grouped and separated differently from file to file. Some long calls run past the column limit while other short ones are wrapped for no reason. One-line function bodies sit on the same line as their signature. I want everything reformatted to the project's formatter style so that later diffs show only real changes.

This is purely a formatting pass. In this test file the main problem is the blank line between the fixture include and "app/uEntryDlg.h", which the formatter merges into one include block. The other problem is the long expectation in DeleteAsksFirst that checks the question text "Soll der aktuelle Eintrag gelöscht werden?". It exceeds the limit, so it gets split after the first argument. In MoveKeepsTheMovedEntrySelected, the table of cases is a braced list, and the formatter packs two short cases onto one line wherever both fit. The rows with trailing comments ("first row: nothing happens", "last row: nothing happens") stay on their own lines. That packing reads a little worse, but I accept the formatter's output rather than fighting it with off/on markers, because consistency is the point.

The same pass touches the main window sources. Includes are sorted into one block, which moves "platform/RegionalSettings.h" above "uEntryDlg.h". Single-line function bodies such as runEntryDialog, statusText and actExitExecute are expanded. Over-wrapped constructor initializers and while conditions are joined. Name tables are realigned. None of this should change behavior. The guard is simply that the existing tests still build and pass unchanged: the same case table, the same question caption, text, icon and withCancel checks. The include reordering in particular needs a build to confirm that no header relied on the old include order.